All of the simulated rig's built-in meters that carry calibration pairs have Ge equal to Gi. On such meters a reading corrected by the characteristic looks the same as the raw one, so code that mixes up the Gi and Ge columns still passes against the simulator. Some default meters should have Ge that really differs from Gi, stored at the precision calibration files keep. Separately, a rig description refuses meter numbers above 16777215, though valid meter numbers run to 99999999. The rig should accept exactly the range the rest of the tools accept.

Today `DefaultMeters` builds every paired meter with `IdentityPairs`, which pushes `{f, f}` for each flow. On meters 11000002 and 11000004 the stored Ge therefore equals Gi, so their Gv is their Gi. A test that saves pairs to a file, writes them into a meter or compares what a meter reports against Gi cannot tell whether the two columns were swapped. Meters with identity pairs hide exactly the kind of mistake we most need the simulator to catch.

I will add a second builder next to `IdentityPairs` that scales each flow by a factor to get Ge. I'll use 0.97 on 11000002 and 1.03 on 11000004, one below and one above, so an error in either direction shows. Meters 11000003 and 11000006 keep identity pairs. They still cover the plain case, and 11000003 is the older-software meter whose pair-count commands are switched off, so I won't change its data. Simply multiplying the float would leave digits that a calibration file does not keep. After a save-and-reload or a write-and-read, values would then differ in the last bits, and exact comparisons would go flaky for reasons unrelated to the code under test. So I print the product with `%.6e` (7 significant digits) and read it back with `strtof`. The stored Ge is then exactly what a file round trip gives. Doing the product in double before formatting avoids a separate float rounding step. This needs `<cstdio>` and `<cstdlib>`.

The number check in `ParseRigText` uses the literal 16777215, a 24-bit limit, while real meter numbers go to 99999999. I'll compare against `VQ7_MAX_NUMBER` from the protocol header instead of another literal, so the rig, the protocol and vq7ctl's `ArgMeterNumber` share one bound. The error text becomes "is not 1..99999999". The value comes from `StrToIntDef` with a default of -1, so unparsable text still fails the `<= 0` test. 99999999 fits easily in `uint32_t`, so the cast stays sound.

Changing these defaults may break existing tests that silently relied on Gv equalling Gi for 11000002 or 11000004. Any expectation about those meters' corrected readings or stored pairs needs a look, and probably needs to expect the scaled Ge. Pair counts stay the same (four and five), so tests that only count pairs should still hold.

Tests should pin several things down. For 11000002 and 11000004, each stored Ge should equal Gi times the factor at 7-digit precision, and that value should survive a save to file and a reload unchanged. A rig line with number 99999999 should be accepted. A line with 100000000 should be refused, and its message should name the range 1..99999999. Number 0 and non-numeric text should still be refused.